Five tests score the moment an option is clicked rather than at "下一题": introversion, self-potential, logic self-test, management style and leadership type. If the user changes their mind on an item, the first answer's points stay. Only the second answer's points are added on top, so the running tallies and the final result overstate the score. A user who hesitates gets a different result from one who answers the same way straight away. Only the answer that stands when the item is left should count, both in the tallies shown along the way and in the result.

Today these windows register a score callback through scoreWhenChosen, which runs each time an option becomes chosen. The header comment says it plainly: changing one's mind scores both answers and nothing is taken back. Choosing the already-chosen answer again scores nothing. The existing selfPotentialScoresOnClick test pins this down. Choosing A gives 1, then choosing C gives 4, so both count. That is exactly the behaviour that overstates the score.

The cause is that the callback can only add. The form knows when an option stops being chosen but has no way to tell the window to remove that option's points. The logic self-test callback, for example, always calls addToTally with the positive points. My plan is to pass a sign to the callback: +1 when an option becomes chosen, −1 when it stops being chosen. Each window then multiplies its points by the sign, as LogicSelfTestWindow does with sign * lenientNumber(points->text()). This keeps the scoring logic in each window unchanged apart from that factor.

I considered an alternative: recompute every tally from scratch on each click, or move these windows to scoring at "下一题" like the others. Recomputing needs each window to know the points of all earlier items, which it does not keep. Scoring at "下一题" would change what the tallies show while an item is being answered, and these tests deliberately update on the click. A signed callback fixes the over-count with the smallest change to behaviour.

There are several edge cases. Clicking the standing answer again must still add nothing. "下一题" unchooses the options to clear the item, and that unchoosing must not take anything back, or every answered item would vanish from the total. Items in the logic self-test and the style tests have several option groups, one per statement, and each group's choice is taken back on its own. A tally taken back to nothing probably reads "0" where it was empty before, so comparing label text would fail spuriously. The test should compare the tallies as numbers through lenientNumber. The comment on scoreWhenChosen in the form's header has to be rewritten to describe the new contract.

The test should replace the single self-potential case with a data-driven one over all five windows. For each window it lists the tally labels and the result label, and uses the shipped bank. I open two copies of the window. One is answered straight and the other with changes of mind. In every option group, the changing copy first clicks a different answer, then the standing one, and its tallies must then equal the straight copy's. Clicking the other answer again must restore the earlier tallies. Clicking the standing answer twice must leave them matching the straight copy. The standing answer should vary with item and group so that different options get exercised. After "下一题" the tallies must not move. The loop runs while Command1 is shown, bounded by the item count, and must end with Command1 hidden. Command3 on both copies must then give a non-empty, identical result and identical tallies. No prompt may be raised along the way. This needs helpers, probably from drive.h, for finding option groups, reading several labels and counting a window's items.

The self-potential case is kept with Lbl总分 as both tally and result. That still checks the simple single-total window alongside the multi-tally ones.